Episode keys are built as std::string, yet comparing two keys needs them as Qt string views, so every caller converts first, and every comparison builds two vectors of lines. That is wasteful when looking up programmes with many entries, such as a daily show with a number per episode. Comparison should work on the keys as they are and give the same results. Lookups also need a key's shape: which numbering systems it has, in order.

Today episodeKey returns a std::string, but compareEpisodes takes QStringView and splits both keys into std::vector<EpisodeLine> through episodeLines. It then checks each left line against each right line: if the systems match and the values differ, the result is Different at once; if at least one shared system matches, it is Same; otherwise Unknown. I'll move everything to std::string_view and put a forEachEpisodeLine template in the header. It walks the key line by line and splits each line at its first tab, so nothing is allocated. Each EpisodeLine also keeps the whole line. Nested visits can't return early, so I keep Different sticky: once it is set, later matching systems are skipped. The result is the same as before. With the end and tab positions clamped by std::min, a line with no tab gives the whole line as the system and an empty value, a trailing newline adds no empty line, and the last line needs no newline.

The new episodeSystems joins each line's system and a newline. That string is the key's shape, which an index can probably group entries by. The other callers of compareEpisodes and episodeLines still need checking, because Qt strings no longer fit. A test should check that indexed lookups agree with a scan of every entry. It should use entries with no number, entries numbered in several systems, and repeated entries, comparing with compareEpisodes directly on std::string keys.